Command-line verbs such as --status and --stop should be able to query the copy already running in this folder without claiming its single-instance lock. Today, a copy starting at the same moment can find that lock briefly held and give up as a second copy. Asking has to leave the lock alone, and a test should prove it.

Today SingleInstance only knows how to ask the running copy to show itself. AskRunningCopyToShow retries TryAskOnce with the show request until a deadline, and OnRequest answers nothing but that request. A process that only wants to ask has no way to learn whether a live copy holds the lock, short of claiming the lock itself. For that brief moment a copy starting up sees the lock as taken and quits. So I'm adding HeldByLiveCopy, which reads the lock info through getLockInfo and checks the pid with kill(pid, 0). It treats EPERM as alive, since the channel will refuse another user's copy anyway. I'm also adding a general AskRunningCopy that sends any request and returns the reply bytes, with an optional per-try limit. AskRunningCopyToShow becomes a thin wrapper over it with a one-second per-try limit. OnRequest forwards requests it doesn't recognise to CommandRequested.

The test should pin down several things. HeldByLiveCopy is false and the lock file does not exist before anyone claims. A later Claim still returns Running. HeldByLiveCopy then turns true, and a "status" request gets the CommandRequested reply. Once the running copy is destroyed, HeldByLiveCopy goes false again.